On Linux, when a drop-down list in the app takes the focus, Orca says its name and role but gives no value. The braille display also shows nothing for the current entry and its position, such as "Prima-pagina, 1 di 4" or "elenco vuoto". On Windows this works, because UI Automation reads the list's description. Blind users on Linux need the same information when they land on a list. The spoken-controls tests should check what each platform actually presents, not only the description.

Right now the test checks `accessibleDescription()` on every platform. That matches what a screen reader says after the name and role only through UI Automation. Through AT-SPI, Orca takes the list's text interface as its value. Qt 6.4 gives a combo box no text and its popup no selection, so on Linux Orca has nothing to say or to put on the braille display. The fix is a custom accessible interface for spoken lists that exposes the entry with its position as a read-only text. It also has to keep the popup view as the only child, report expandable and expanded state, and keep the show-menu and press actions.

In the test I add a `saidOnFocus` helper. Under `Q_OS_WIN` it returns the description. Elsewhere it queries the list's `textInterface()` and reads it from 0 to `characterCount()`, returning an empty string if there is no text interface. That way a missing interface fails the comparison clearly instead of crashing. The three existing assertions keep their expected strings: the first entry on focus, the last spoken entry after key presses (or the first entry when the index is back at 0), and "elenco vuoto" after `clear()`. Both platforms must agree on what is said.

Qt caches accessibility interfaces, so the list must be marked as spoken before anything first asks for its interface. That is why `nameList` now calls `speakEntries` before `setAccessibleName`, since setting the name can already create the interface. I'm also splitting `initTestCase` onto several lines for readability; it still only calls `installAccessibleLineEdit()`.